The desktop window repaints and presents the whole 375 × 812 point frame whenever anything on screen changes. An animated picture or a spinner in one corner therefore costs a full-window paint and a full-window upload on every frame. Turns that change what the window shows should paint and present only the part that changed. The start-up paint log also reports a frame when it is painted, not when the window has shown it. The first frame should be reported only once the window is mapped and the frame presented in it. Each frame should be reported once, even if an expose presents it again.

Today paint() asks the renderer for a fingerprint of the window. If the fingerprint matches shownFingerprint_ and a frame exists, it stops there. Otherwise it renders the whole window into frame_, bumps paints_, calls present() once shown_ is true, and then calls logPaint(). present() copies the whole frame into the SDL window surface. logPaint() prints a line saying the frame was "painted", with the time and wokeAt_. That line comes out of paint(), so in open() the first frame is logged before SDL_ShowWindow and before it is presented. A tool timing start-up from outside therefore reads a time that is too early.

The renderer is gaining renderChanges(view, frame). It paints only where the view changed since the last frame it painted into that surface. It returns the PixelBox it touched, or nothing when nothing changed. That one call covers both the fingerprint check and the full render. So I drop shownFingerprint_, and paint() returns early when renderChanges gives nothing back. Otherwise it hands the box to present(). The fingerprint could have stayed and been checked first, but renderChanges already knows when nothing changed. Keeping both would only duplicate state that can drift apart. The renderer's contract is that the frame must not have been painted any other way in the meantime, and paint() is the only place that writes frame_.

present() takes an optional PixelBox named `only`. The box is in frame pixels, but the window surface may sit at a different zoom. I compute the ratio across and down from the target's size against bounds times options_.scale, and scale the box by it. Copying only part of the frame is valid only if the window surface still holds what the last present put there. I record the surface pointer in presentedTo_ and fall back to a whole present whenever SDL_GetWindowSurface returns a different one, for example after a resize. The pointer is left as none when a present fails. open() and SDL_WINDOWEVENT_EXPOSED always pass nullopt, because an expose means the window's contents are gone. I also keep the box actually sent in lastPresented_ and expose it as lastPresentedBox(). That lets a test check that an animated image reaches the display as a small box and not the whole window.

For the log, logPaint() becomes logFrame() and is called from the present path, not from paint(). I save paintedAt_ when the frame is painted, and each line gives the presented time, the painted time, the woke time and the root class. loggedFrame_ holds the last frame number reported, so an expose that presents the same frame again prints nothing new. The first frame then comes out only after open() has shown the window and presented into it. The kPaintLogSetting comment in the header needs rewording to match.

Edge cases. The renderer returns the full box for a new frame or when the change covers most of it, so present() does not need to decide that itself. Early returns in present() (no sdl_, no frame_, no target surface) should not log, since nothing reached the display. The log check must compare against paints_ and not against a separate flag, so each new frame still gets its own line. The header now needs ShadowBlur.hpp for its PixelBox/Rect types. The file comment gains "only where what it shows changed."

Tests. One should capture stderr through a pipe and open a window with the paint log on. It checks that the first report's presented time is not earlier than the SDL_WINDOWEVENT_SHOWN time, and that painted ≤ presented. It then exposes the window and expects no second line for the same frame. Another should run an animated ImageView and check that lastPresentedBox() stays well inside the window, and that readPixels() still matches a full Renderer render.